The 2D response plot's axis labels are unreadable at common window sizes. Each axis is cut into a fixed number of equal divisions, so labels land on arbitrary values and crowd into each other. At 1024x600, twenty labels of a twentieth of the window each run together as "0.100.200.30...".

Ticks, grid lines and labels should instead fall on round values (1, 2 or 5 times a power of ten). There should be only as many labels as fit without touching, and at least three where space allows.

Today Grid and Ticks split lo..hi into n equal float steps. They start from lo minus fmod(lo, d), and every tick gets a label. The step depends only on the window, not on the canvas width or the label text, so a narrow plot packs twenty labels into the space of a few. The values are also arbitrary thirds or sevenths, and the float accumulation drifts off any clean multiple.

I want each axis computed once into a small bundle: the window, a tick step, a label step and a printf format that fits the label step. Grid, ticks and labels can then all be derived from it. The label step should be the smallest round step whose labels, measured in pixels, leave a gap to the next one. I put the round-step helpers in a shared header so the chart view's X axis can use the same rule. The tick step is a round step near the desired density that divides the label step, so every label sits on a tick.

Fitting needs text widths. The canvas knows the real font, so it provides labelWidth. Without it, I estimate Times Roman 10 (digits 5 pixels, other characters 3, times the pixel scale), which keeps the model testable. A label counts only if it starts inside the bottom margin's viewport. Edge cases include a reversed window, zero width, and x labels scaled to thousands.

Tests should pin down the following. There are at least three labels, and their spacing is a round step. Ticks lie on multiples of a round step that divides the label step. Each label is centred on its tick and its text parses back to its value. Neighbours leave at least 4 pixels. The grid still begins and ends at the window edges.